Today a closed socket connection reports only a text reason. The manager then has to parse that text to tell a refused upgrade or a refused connection from an ordinary drop. The test fake socket server has to report closures in the structured form the real transport now uses, with a failure kind, an HTTP status and a text. That way the tests exercise the same close information the manager relies on.

The fake transport's deliverClosed takes a plain QString, and closeConnection and the unreachable-server path in open pass "transport close" or "connection refused" as text. The real transport no longer produces those phrases for the manager to match. It now builds a Closure from a failure kind, a status and a text, reading the HTTP status from the upgrade answer. The manager's regex-based upgradeStatus is going away. So the fake must hand its closed callback the same Closure type, or the callbacks will not even compile against the new seam.

I change deliverClosed to take a Closure and pass it on unchanged. An ordinary drop becomes SocketFailure::none with status 0 and the given reason. An unreachable server becomes SocketFailure::connectionRefused with status 0, keeping the text for logs. The closed_ guard and detach order stay as they are. Any other place in the fake that reports refused upgrades with a status probably needs the same treatment, and I still need to check for it. Tests should cover back-off growth across short-lived connections and a single token renewal on refusal.